When another program removes a profile from profiles.toml while the manage window is open, changing that profile's default model in the detail view silently does nothing. Nothing is logged, and the user cannot tell why the change did not take. The app should log a warning that names the profile and says nothing was changed. Switching from the tray, switching or using a profile in the manage list, and saving a test result should warn the same way.

Today set_selected_default_model runs its edit through put_in_effect_from_window and discards the EffectOutcome. When find_profile misses the id in the freshly loaded config, the edit returns false and the call ends quietly. The only diagnostics are for a failed save, through save_failed. The fix is to keep the outcome and warn when done.changed is false, using the shared warn_profile_gone helper so every call site logs the same line under its own target. That call goes here after put_in_effect_from_window, under T::manage_detail.

The warning should carry the profile's name, not its id. After the reload the profile is gone, so I have to read the name from app.config before the edit runs, and fall back to the id if even the copy lacks it. The switch paths also check `!done.written`, so a failed save does not also log "gone". I only test `!done.changed`. It probably still needs a look whether changed can be false here for any reason other than a missing profile. A test should delete the profile outside, set the model, and check for one WARN with the name and no change to the file.